Pressing OK in the Setup dialog should write only the folders the user actually changed. A directory that has disappeared since it was added should not block OK on its own, but overlapping another folder still should. The existing modal-state test must keep reaching the write-failure message box.

This modal-state test creates blocking ".NEW" directories, opens Setup through Properties and clicks Button_Ok untouched. It expects the write to fail and a QMessageBox to appear. The inner WhenModal then removes the blocks and requests Terminate. Once OK skips folders the user left alone, an untouched OK writes nothing. The box never comes, so the session end is never requested and the test probably hangs instead of failing cleanly.

So before clicking OK, the test has to make a real edit. I look up the Docs line with t.LineOf("Docs") outside the lambda and capture the row by value. Then I select that row in ListBox_Folders and set Edit_FolderName to "Documents", so OK has a changed folder to write and runs into the blocks. I am assuming the main window line index matches the row order in ListBox_Folders; that still needs a check. The test should continue to pin down that a blocked write of a changed folder surfaces as a message box.